Several dialogs each build their own "Ok" and "Cancel" buttons with the same six lines: the same object names, Ok as the default and Cancel not auto-default. The Zones dialog is one of them. The copies can drift apart, and tests look buttons up by those names. One shared way to make this pair is wanted so every dialog behaves the same.

Zones_Form's constructor creates okCbt_ with the text "Ok", the object name Ok_Cbt and setDefault(true). It creates cancelCbt_ with the text "Cancel", the object name Cancel_Cbt and setAutoDefault(false). Input_Form and ExportPdf_Form hold the same block word for word. The shared style helper module, next to MN_ApplyFormStyle, is the natural home for one function that takes the parent and two QPushButton pointer references and fills them in. Passing by reference keeps the members assigned the same way as now, so the later layout code that adds okCbt_ and cancelCbt_ stays untouched. Returning a pair would have meant changing every call site more.

The header needs a forward declaration of QPushButton. Whether each caller still needs its own QPushButton include for later calls such as connect needs a check. Nothing else in Zones_Form changes. A test should confirm that the Ok_Cbt and Cancel_Cbt children exist with these texts, that Ok is the default button, that Cancel is not auto-default, and that Enter accepts the dialog.